When a serial adapter is unplugged, or its terminal hangs up while the program talks to it, the line stays open after the failed exchange. A hung-up terminal polls readable for ever and yields nothing, so the port's own read watch wakes the event loop endlessly, both while a message box is up and after it closes. A device that fails should be let go at once. The library should still see the line as open, with every later exchange failing immediately with the same reason, until the line is closed or opened again. An end-to-end test should cover a device vanishing mid-pass.

Today write and read check healthy(), do their work against the QSerialPort, and on failure return through failed(), which records the reason. Nothing closes the port, so after a hang-up the descriptor stays registered with QSerialPort's read notifier. That notifier fires on every event pass because the hung-up terminal is always readable, and the loop spins. The failure reason is kept in reason_. What is missing is letting go of the descriptor while keeping the line's outward state steady.

I'll rename the present bodies to private writeFrame and readInput, and make the public write and read wrappers pass their result through one helper. On a false result with the port still open, that helper sets a gone_ flag, closes the port and clears its error, leaving reason_ alone. I could instead close the port and report isOpen() as false, but the library would then treat the line as closed and probably reopen it or take another path. So isOpen() reports port_.isOpen() || gone_, and while gone_ is set, write, read and setBaudRate all return false at once without touching the port. Both open() and close() reset gone_. In open(), the reset comes after the early return for a port that is already open, but a gone line's port is closed, so a gone line is really reopened. Because clearError() runs on the let-go path, the stale error probably won't leak into the next open. The early returns on gone_ never reach failed(), so the reason stays the one from the original failure.

For the test, the bench needs a way to stop velk-sim so its terminal disappears like an unplugged adapter. It also needs a hook that runs on each write before the bytes reach the line. The test should stop the simulator mid-pass and check two things: that the reported failure reason is the device's, and that the event loop settles instead of waking without end.